Today `loftmark publish` uploads changed files without confirming the result on the server. When the DAT and index.fet disagree, the user has to work out the fix on their own. Publish should check the server afterwards, and it should stop on a mismatch or rebuild the index first when asked. Users also need a read-only way to check that the server folder matches index.fet. That check should cover file sizes, files that should have been deleted, and leftover temporary files. The GUI should offer the same check as a menu item.

In the command table, `publish` currently takes only `profile`, `dry-run`, `yes`, `password-stdin` and `settings`. Its help text only says that it uploads modified files. No command inspects the server without changing it. I want publish to stop when the DAT does not match index.fet. With `--reindex` plus `--next`, it should create index.fet using the `--next` date and then send, and it should check the server at the end. So publish gains `reindex`, `next` and `tmp`. `next` and `tmp` are reused rather than invented, so their meaning stays the same as for `index` and `build`. `reindex` goes into Options() with a description. I also add a separate `verify` command backed by RunVerifyCommand. It accepts only `profile`, `password-stdin` and `settings`, because it changes nothing.

The publish help text grows to several lines to explain the stop and `--reindex --next`. The tests should pin several things. The top-level help must list `verify`. Publish must accept `reindex`, `next` and `tmp` and reject `script`, `type`, `out` and `server-index`. Verify must reject `script`, `type`, `next`, `dry-run`, `yes` and `reindex`. The wrong-command error for `--tmp` must now read "index、build、publish". The main window also needs an `m_verify` entry placed second in the settings menu. RunVerifyCommand and the reindex logic live elsewhere and still need writing and checking.